Survey rows are still tested as if an info file that is missing or too short gets quietly padded: defaults of "0" and empty strings, or an empty address and printer for a twelve-line file. Short files are now meant to be reported by the first line they lack, so these tests describe behaviour that is going away. Drop them, along with any test of line-list helpers that only served that padding.

Two survey-row tests pin the old padding. WithoutInfoFileTakesTheDefaults builds the info from DefaultInfoLines, runs CompleteInfoLines with an empty argument, then expects "0" for SPEED, RAM and HDD and empty strings for USER, IP, PRINTER and the rest. TwelveLineInfoFileGivesEmptyAddressAndPrinter cuts FullInfo to 12 lines and expects USER to stay "ivanov" while IP and PRINTER come back empty. The parameterised ShortCase tests just below already cover the intended rule, "the first line a short file lacks, in binding order". So these two contradict that rule, or at best duplicate a path that should no longer exist. I delete them rather than rewrite them, because ShortCase already covers the new behaviour.

In the line-list tests, AppendAddsAtTheEnd exists only to exercise Append. Append was probably there only to grow short info files, so I remove that test and the now-unused IsEmpty using-declaration. I still need to check whether Append, DefaultInfoLines and CompleteInfoLines have any callers left before deciding whether they stay. AskingForAMissingLineNamesItsIndex stays, since an out-of-bounds At should still fail and name its index.